The simulated host keeps private copies of things the host API already defines. It has its own out-of-memory result code and spells the "%BorderStyle" and "%FillStyle" attribute names as string literals. Its call ordinals use short names (open, close, page info, get attribute and so on) that do not match the API functions they stand for. These copies can drift from the real definitions without anyone noticing. I want the simulator, the fake host and the fuzz tests to use one shared set of names from the host API, named after the real calls. Behaviour and values must not change.

Right now the simulator declares `kOutOfMemory` as `0x8007000E` at the top of its anonymous namespace. `Run` returns that value in two places: when the call body throws `std::bad_alloc`, and when recording the call throws it. `AddAnnotation` gives each new annotation its default border and fill styles through the literal attribute names "%BorderStyle" and "%FillStyle". Each entry point tags its call with an ordinal such as `kOrdinalOpen`, `kOrdinalPageInfo` or `kOrdinalGetAttribute`. It uses that ordinal twice: once for recording in `Run`, and once for failure injection through `CountCall`.

The trouble is duplication. The out-of-memory code and the attribute names describe the host's contract, so they belong with the host API and not inside one simulator. The masking code reads those same attributes, and if its spelling and the simulator's ever differed, the simulator would quietly test the wrong thing. The short ordinal names are also misleading: `kOrdinalGetAttribute` and `kOrdinalSetAttribute` do not say they are annotation attributes, and `kOrdinalDocumentInfo` does not match `HostGetDocumentInformation`. The API header is moving from the masking directory into its own hostapi directory, so this is a good time to settle the names.

My plan is to name each ordinal after its API function: `kOrdinalOpenDocument`, `kOrdinalCloseDocument`, `kOrdinalGetDocumentInformation`, `kOrdinalGetPageInformation`, `kOrdinalSaveDocument`, `kOrdinalGetAnnotationInformation`, `kOrdinalGetAnnotationAttribute` and `kOrdinalSetAnnotationAttribute`. The add and remove ordinals already match their functions. I will also use the shared `kHostOutOfMemory`, `kBorderStyleAttribute` and `kFillStyleAttribute` and drop the local constant. I considered keeping the old names as aliases to reduce churn, but that leaves two names for every call and invites new code to use the old ones. A clean rename that the compiler checks everywhere is better.

Every entry point has to change in both of its places, the `Run` tag and the `CountCall` tag. If one is missed, the recorded ordinal and the injected one fall out of step. The fake host used by the fuzzers and the fuzz test need the same rename. That covers their `Injected` and `Log` calls, the known-ordinals table that validates "failures" entries, and the checks on the first and last recorded call. Those files also need the new include path, and the masking helpers they use probably now live in a `masking` namespace, so each use needs a look. I still need to confirm that the shared header defines the new constants with exactly the old values: `0x8007000E`, and the strings "%BorderStyle" and "%FillStyle".

The ordinal numbers must stay the same, because failure entries are probably written as numbers and recorded calls are compared by value. Only the names should change. The same goes for the out-of-memory value and for the attribute strings, which `GetAttribute` looks up by name after `AddAnnotation` sets them. Any change there would make newly added keep frames unreadable to the masking pass.

For tests, I want a `bad_alloc` in a call body to still produce `0x8007000E`, in both the body path and the recording path. An annotation created by `AddAnnotation` should report border style 1 and fill style 1 when read back under the shared names. Injecting a failure at each ordinal in the known list should still fire on the matching call, and the recorded sequence should still begin with the open and end with a single close.